The probe tests still depend on a fake UI: they count how often the window's messages were pumped during the byte waits. That ties the serial and probe code to a UI hook. The waits should stop pumping a window altogether. Instead, a probe on a silent line must end promptly when it is asked to stop, not after every byte wait has run out. The tests should check the new behaviour and no longer need the fake UI.

Today ProbeTest carries a FakeUi ui_ member, and two of its assertions rely on it. ReadsVendorAndModelFromTheReplies expects process_calls to exceed 20, the comment reading "after every received byte". ErrorRepliesAndSilence resets process_calls and then expects at least 8 after four byte waits of 200 ms on a silent line. So the serial waits call back into the UI to keep the window served. Other tests are moving the same way. The engine tests record EngineNotice values instead of message boxes. The port event tests post through a PostedQueue. The exchange test that checked the window is served during a wait is replaced by one where a stop ends the wait at once.

Here the UI hook goes away entirely, so I drop the fake_ui.h include, the ui_ member and both process_calls assertions. What the pumping really gave the user was a way to break out of a long wait. That now comes from a stop token set on the port with SetStopToken. I could start the stop from another thread, the way the exchange test does. But a stop that is already requested before the probe starts is simpler and has no race. I also think it is a fair test, since each wait should check the token.

In the silent-port case I set the stop on quiet, request it, and probe with a 60,000 ms byte wait. The probe must return in under 30 seconds, far less than four such waits, and leave vendor empty. The bound is loose on purpose, so a slow machine does not make the test flaky.